The tool dialogs (clock sync, biorhythm, biorhythm options, reminder editor, weather) tag their child widgets with numeric control ids and look them up again through a helper that lives in the app's tools folder. Control ids are a shell-level concept, not something specific to the tools. The tagging and lookup should come from the platform shell layer so that any window can use them. Every tool dialog should behave exactly as it does today.

Today ClockSyncDialog tags the caption label, the DestinationSpinner, the status label and the result label with setControlId, which returns the widget so the assignment can happen inline. ClockSyncDialog::control(int) answers with findControl(this, id). Both helpers come from the tools-local ToolControls header. The same pattern repeats in BiorhythmWindow, BiorhythmOptionsDialog, ReminderEditorDialog and WeatherWindow. That puts a general shell mechanism under the app. I plan to move it into platform/shell next to the SoftKeyBar and MessageBox pieces, and to name it inside the shell namespace. Tagging becomes shell::withControlId. It still returns the typed pointer, so the inline assignments such as status_ = ... keep working and no member needs a cast. Lookup becomes shell::findControl, which takes the owner by reference. A const reference from *this makes the "owner must exist" rule visible in the signature, where the raw pointer allowed a null.

In this file the work is swapping the include and the four tagging calls plus control(). Callers that throw away the return value, such as the labels in the biorhythm and reminder windows, also need to keep compiling. The old ToolControls header probably has no users left afterwards and should be checked for deletion. A test should pin down that control(IdcClockSyncStatus) and control(IdcClockSyncResult) return the exact QLabel instances, and that an unknown id returns null, so the lookup semantics stay unchanged.